Loading a large link is slow because every input file is read from disk only when its argument is reached, so the reads and the handling of the arguments never overlap. With hundreds of object files on the command line or in a command file, the I/O waits simply add up. I want the input files to be read ahead while earlier arguments are still being handled, for command-line arguments and command files alike. The output has to stay exactly the same. That means the same messages in argument order (missing files, folders, library lines), the same 512-module limit, and the same image bytes in load order.

Right now `runTarnel` walks the arguments one at a time, passing options to `handleOption` and everything else to `handleFileArgument`, and it stops once `commandFileFlag` is set. `processCommandFile` reads a command file and splits it on whitespace, then handles each token as soon as it has cut it out. Each file is therefore loaded in turn and nothing runs ahead. To overlap the reads, I have to know the list of files before any token is handled. For a command file, this means I first collect all its tokens into a vector and then loop over that vector.

I want to predict the files without touching the real state, so I'll write `filesToLoad`. It mirrors the option logic. `-o` sets a pending output name and clears library mode. `-l` turns library mode on and clears the pending output name. Any other option leaves both alone, so in `-o -m out` the name `out` is still the output name. A plain token counts as a file only when no output name is pending, library mode is off and the slot count is below `kModuleSlots`, and after it the pending output name is cleared. The prediction starts from the live `outputNamePending`, `libraryArgs` and `moduleCount`, so a command file continues from wherever the arguments left off. On the command line, `-f` ends the list. Inside a command file it only sets a flag, because command files don't nest, so I pass `endAtCommandFile` as true for the arguments and false for the file.

An alternative is to move loading itself onto a worker. I'd rather only prefetch bytes and keep all handling and messages on the main path, which keeps ordering and error text unchanged by construction. A small RAII holder publishes a `ReadAhead` in `state.readAhead` for one span of tokens and clears it on destruction. In `runTarnel` it gets its own block, so it is gone before any command file is processed. The loader still needs a look, to make sure it takes prefetched bytes from `state.readAhead` and falls back to reading the file itself.

Because the second thread allocates from the same arena, `InputArena::allocate` needs a mutex. The read-ahead must never open a pipe or a device, since opening one can block or act on the device. So I'll add `readRegularFile`, which stats the path first, opens it with `O_NONBLOCK`, checks again with fstat, and refuses anything that is not a regular file. Missing files and folders get no special treatment ahead of time and are left to `readInputFile` at their normal place, so their errors still appear in order. I'll factor out the shared regular-file read and the closer so both paths read the same way.

The tests need to pin down that the prediction equals the files actually loaded. That covers repeated names, `-o` followed by other options, `-l` lists ended by `-o`, combined forms like `-lfoo` and `-ofile`, `-f` inside a command file, running past the 512 slots, the cut at `-f` on the command line, and a prediction made from a state that is already mid-`-o`. A whole-run test with enough files for the second thread to matter, mixing in a missing file, a folder, an empty file, libraries and an output name, should check the message order and the image bytes.